The report-run source no longer matches the project's formatting rules. Some statements run well past the line width, some `if`/`else if` chains put each branch on the same line as its condition, one short loop is split over two lines for no reason, and the system and project includes are out of order. Each later edit therefore drags in unrelated reformatting, which makes reviews noisy and blame history harder to follow. Bring this source, and its neighbours that drifted the same way, back in line with the project formatter's output. Behaviour must not change.

Nothing here is a bug in behaviour. The report run parses options, prepares the engine, writes per-split documents and reports failures correctly. The problem is layout. `ReadOptionNumber` has its signature and its validity test on single overlong lines. `ApplyTestOptions` crams `if (...) request.missing = ...; else if ...` onto one line per branch, and does the same for the delimiter. The `source` choice in `PrepareFromAnalysis`, the manifest `WriteFile` call, the `PrepareAnalysis` assignment and the split-failure message in `ReportFailedSplit` all overrun. `ReportChecks`, meanwhile, wraps a loop that fits on one line. The cause is probably that this code was edited without running the formatter, so the checked-in text drifted from what the formatter produces.

I will let the formatter produce the new text rather than rewrap by hand. Hand edits would fix today's lines but leave the file one keystroke away from drifting again, and the next person who saves with format-on-save would produce a second noisy change. Taking the formatter's output as it is means a later run is a no-op. For the same reason I leave the `if` chains' structure alone. I could brace every branch or turn the missing-mode parsing into a lookup, but that is a code change dressed up as formatting and belongs in its own review. The formatter only moves each branch body onto its own line.

The include block needs the most care, because reordering can change meaning. The formatter moves `<sys/stat.h>` and `<unistd.h>` up beside the other angle-bracket headers and sorts `FacSTDictionary.h` after `DictionaryVariables.h`. The POSIX headers are self-contained, so moving them ahead of `<cerrno>` should be harmless. For the project headers I still need to check that `DictionaryVariables.h` does not quietly rely on something `FacSTDictionary.h` used to pull in first. If it does, the right fix is to make that header include what it needs, not to pin the order.

The other edge cases are syntactic. Splitting the `if`/`else if`/`else` chains onto separate lines cannot rebind an `else`, because the final `else` already has braces and each earlier branch is a single statement. The comma-expression returns such as `return Refuse(error), nullptr;` are untouched. The string concatenation in `ReportFailedSplit` only breaks at a different `+`, and the ternary keeps its parentheses, so the message text stays identical.

Other files drift the same way, so they go in the same sweep. In the analysis-file reader, the key table is realigned and the dictionary, missing and delimiter branches are split exactly as here. Several long expectations in the engine tests are wrapped. In the output header, some declarations are joined onto fewer lines rather than split, which suggests that header is formatted under a different width setting. I will take the formatter's result as it is and not argue with it file by file.

As for verification, a formatting-only change should be neutral to the compiler. The build must succeed and the existing test suite must pass unchanged, including the tests that were only rewrapped. The strongest check is that running the formatter again over the touched files produces no further changes, because that is the property this work is meant to establish. If the project has a format check in its build or review tooling, it should now pass on these files.